Some plain structs in the code still name their data members in lowercase, such as the first and last fields of the code-point range type. The rest of the project capitalises data members (CodePoint, Len, Name, Host, Port). These stragglers should follow that convention, so member names read the same way everywhere and reviewers stop flagging the mismatch.

In this file, cpRange holds a code-point interval in two members, first and last. The nonPrinting table fills it by position. printable() first rejects the last two code points of every plane, then uses std::none_of with a lambda that compares cp against r.first and r.last. The behaviour is fine; only the naming disagrees with structs like utf8Char and nameValue, which expose capitalised members. Renaming the fields to First and Last, and updating the lambda, is all this file needs. The table initialisers are positional, so they stay as they are.

The same rename probably belongs in other places: test case structs, commandResult, the test server's http member, and fixture members like rig. Every use of those names has to move with them. I keep std::pair's first and second unchanged, because they belong to the standard library. The behaviour does not change, so the existing tests should keep passing. A clean compile and test run is the check.